Opening a large report is slow because every row's cell texts are formatted from its reading as soon as the file loads, even though only a screenful is shown at first. Rows should get their texts only when something actually needs them: displaying, sorting, finding, printing or exporting. The cost of opening should then come mostly from reading the keys. Column widths must still fit the longest texts. What a row shows must be the same whenever its texts are made, including after columns have been inserted, deleted or rebuilt in the meantime, and after restoring edited user fields on reload.

Today `AddRow` stores each row with its `m_Cells` already filled and resized to one cell per header. Everything in the model relies on that. `cellText`, `row()`, `FindRow`, `Sort` and `CompareRows` read the cells directly, and `InsertColumn`/`DeleteColumn` splice a cell into or out of every row, listed and hidden alike. The reading side is moving to a mode where opening reads each reading once for its key and the sizes of its texts. The texts themselves come later from a `ReportRowBuilder` that keeps the source file open. So the model has to hold rows whose `m_bTextsBuilt` is false and whose cells are empty.

The hard part is column edits that happen before a row is built. The builder produces cells in the order of the columns as they were at load time, but the user can insert or delete columns afterwards. I will keep `m_loadedColumns`, which maps each current column to its loaded cell index, or -1 for a column added since. An insert puts a -1 at the new position. A delete erases that entry. For unbuilt rows the cell vectors are left alone. When a row is built, `placeBuiltCells` moves the loaded cells into their current slots, so every cell stays under its heading. I prefer this to building every row on each column edit, which would throw the laziness away. The exception is `buildColumns` and `setRowBuilder`, which redefine what "loaded" means. They first build every row, listed and hidden, with the old builder and mapping, then reset the mapping to identity.

Column widths are the next cost. Measuring every cell would force every row to be built. Instead `AddLoadedRow` takes the per-cell sizes the loader already knows and keeps, for each column, the `kLongestCells` largest rows. This tracking is valid only while rows are appended at the end. An insertion elsewhere, hiding, unhiding, sorting, dropping rows or any column change clears `m_longestValid`. When it is invalid, `LongestCellTexts` builds all rows and rescans them in one pass. `LongestCells::offer` keeps the first of equal sizes, matching the documented "first in list order". When it is valid, only the winning rows are built before their texts are returned.

Reads that hand out a row or its cells must build it first. `cellText` and `row()` go through `builtRow`. `FindRow` and `FindHiddenRow` build the match before returning it. `restoreState` builds a row when saved user field values will be written into it. A `rowWithoutTexts` accessor serves callers that only need the key. `Sort` builds all listed rows up front, because the comparator touches cells of many rows.

Bulk building goes on `WorkerPool::shared().forEach`. Each unbuilt row is handled by exactly one task. The builder is const, and the headers and mapping do not change during the loop, so the tasks share only read-only state. Probably the builder's own reads, such as positional reads on the kept file, need to tolerate concurrent calls; that still needs checking there. `AddRow` with a fully built row just sets `m_bTextsBuilt` and delegates, so existing callers keep working.

Tests should pin down several things. After open, no row is built. Reading one cell builds exactly that row and leaves its neighbour unbuilt. The cell and user field values match the readings. Columns inserted or deleted before a row is built leave each value under the right heading once it is built. The longest texts agree whether they come from load-time tracking or from a full rescan after invalidation.